When a user picks or types a path that names something other than a file or folder, such as a FIFO or a device like /dev/null, the setup session only reports that "the selected location could not be read" or that "the selected file could not be read". That is misleading, because the path exists and can be inspected. The message should say what the path actually is, for example "is a FIFO, not a file or folder". A path that truly cannot be inspected should keep today's wording.

Right now, when a selected location's status fails or is neither a directory nor a regular file, the session sets one fixed message. copy_into_staging works the same way: it treats a non-regular file and a failing file_size identically and says "the selected file could not be read". The cause is that the session only asks the standard library's std::filesystem predicates yes-or-no questions, so it never learns what kind of thing the path is. The platform layer already turns a stat mode into a phrase like "a FIFO" or "a character device" for RegularFile's cause. I'll expose that as keplin::platform::file_kind, which stats without opening, adds the regular-file case, and returns empty when stat fails. Opening the path is out, because opening a FIFO could block. Re-deriving the names in the session would split the wording across two places.

A local refusal helper takes the subject ("the selected location" or "the selected file") and the thing that was wanted. If the kind is empty, it falls back to "could not be read", so absent paths read as before. In copy_into_staging I split the regular-file check from the file_size failure. A size failure on a regular file keeps the old message. One edge case: file_kind follows links, matching fs::status. A regular file that still fails file_size never reaches refusal, so "is a regular file, not a regular file" can't happen. Tests should cover an absent path, a FIFO made with mkfifo, and /dev/null in the view, plus /dev/null through add_selected.